Loading a module description, a module configuration or the settings file goes wrong when the path is a folder, a FIFO or a device: it can hang or report something unhelpful. Only ordinary files should be accepted, with a clear, translatable reason otherwise, and writes should refuse such paths the same way.

Today ModuleDescription::load opens the path with QFile, checks that size() is at most 4 MiB, and hands readAll() to fromJson. That guard only trusts what QFile reports. A FIFO can block at open, and a folder or device does not meet the "small regular file" idea the comment ("Descriptions are small; anything huge is not one.") describes. ModuleConfig::load and the settings code have the same gap, so I want one shared reader, RegularFile::read, that turns away anything that is not an ordinary file and returns a reason in fault. The limit on large files probably has to move into that helper so it still applies, and I need to check that it does.

In load I replace the open, size check and readAll with one call to that reader. Every failure then reports "%1: cannot be read (%2)" with the helper's fault, so the separate "too large" message goes away. Because fault comes from the shared helper, its wording needs a translation context that other callers also use. Separately, the settings tr() context is being corrected as well. The write paths (config save, CSV, screenshots, recording) get a matching mayWrite check. Tests should cover the case where a folder is passed where a file is expected: the run should fail at once, and the German text should name it as a folder and not an ordinary file.